When a paint handler, mouse-move handler or event filter throws, the error box opens right inside that handler. This can re-enter painting or input handling and break the widget's state. Errors from these handlers should still be reported to the user, but only after the handler has returned.

Today every widget handler is wrapped in Guarded. It catches std::exception, or anything else as "Unknown error", and calls shell().showError at once. In WindowShell that goes to theApplication.ShowException, which presumably opens a modal box. A modal loop started from inside paintEvent, mouseMoveEvent or an eventFilter (the key preview in WindowKeyHandlers, and the focus-in/out handling in Tfmlogin) runs nested events while the painter or handler is still live. That can make painting recurse or produce a cascade of repeated boxes.

I'll add a second guard, GuardedLater, alongside Guarded. It has the same catch structure and return value but routes errors to a new shell hook, showErrorLater. The hook's default falls back to showError, so other shell implementations keep working unchanged. WindowShell overrides it to queue the box through presentMessageLater with theApplication.ErrorBoxSpec(exceptionText(error)).

I'm keeping Guarded for click and key handlers, where opening a box immediately is fine. Then I'll switch the paint, mouse-move and filter call sites over to GuardedLater. A test should pin down three things: GuardedLater returns false on a throw, it calls showErrorLater rather than showError, and the default hook still shows the error.